Outside code (the aligner, the exporter, the blind test, the editor) reads and writes the processor's public atomics and slot array directly. The processor should expose its state through its own interface instead, so that it can change how that state is stored and locked without breaking every caller.

TrackAligner reads the host rate twice by calling processor.hostSampleRate.load(). The first read happens in start, where it captures `rate` and refuses to run if the rate is not positive. The second is in tracksUnchanged, which compares the current rate exactly against the captured one. Both reach straight into a public atomic. I am moving the processor's state behind accessors so its members can be made private. In this file that means calling getHostSampleRate() in both places. The semantics must stay the same: it is a single read, the comparison with juce::exactlyEqual stays exact, and the guard still rejects a rate that is zero, negative or NaN.

I don't want one accessor used in some places and raw atomics in others, so every other reader has to move at the same time. That includes the blind export plan, the blind state's match and analysis flags, the editor's offset nudging and its tick refresh. Once nothing outside touches the members, they can become private and the compiler will catch any I missed. For tests, the aligner should still give up when the host rate is 0. tracksUnchanged should also return false after the rate changes.